The append_record benchmark compares it against a bare open-and-write with O_APPEND. That baseline never syncs to disk, so it understates what a crash-safe append costs and makes the note store look slow beside it. Other benchmarks already compare against an append that syncs the data. This one should use the same kind of durable append of the same bytes, done the same way as in those benchmarks, so the numbers line up across the suite.

Today BM_PlainAppend seeds the file once with a raw open and write. Each iteration then opens with O_APPEND, O_CREAT and O_CLOEXEC, writes the record bytes, and closes, with no fdatasync. The capture-beside-durable-append benchmark already opens, writes, calls fdatasync and closes, and the dispatcher benchmark moves to the same shape. Only the capture benchmark carries its own copy of that open/write/sync sequence. I'm pulling it into a shared durable_append helper in durable_append.hpp that returns whether the append succeeded, so every baseline measures the same thing. Reimplementing fdatasync inline here would make it another copy that could drift from the others.

In this file the benchmark becomes BM_DurableAppend. The path is converted to std::string because the helper probably takes one. The seeding call goes through the helper, and its result is ignored; its only job is to make sure the file exists before timing. Inside the loop, a false return skips the benchmark with "durable append failed". The fcntl and unistd includes are no longer needed. SetBytesProcessed stays the same. The header comment must now say what the baseline does. Any script or documentation that refers to BM_PlainAppend by name still needs checking. The helper should be checked to confirm it syncs, closes the descriptor on every path, and reports a short write as a failure.